The Quadrel frame still carries the web bridge's test features and state itself: the remote-control checkbox, the proxy settings and "open control page" picture buttons, the proxy popup with its fields, the web poll timer, and the service base address and answer timestamps. The frame should hand all of this to a panel of its own that it owns, so the frame class gets smaller. The tests should reach these controls by object name and not through frame members, and should keep checking that they show only in test mode and act as keyboard buttons.

At present TfrQuadrel::CreateControls builds chkRemoteControl, imgProxySettings and imgOpenNano next to cbStyles, hides all four, and makes the two picture labels into buttons alongside the connection pictures. It also creates panProxy, and the header declares the proxy fields, SetHttpBase, imgProxySettingsClick, HTTPBase and the WebLastAnswer/WebFailingSince times. I am moving that whole group into a separate bridge panel that the frame owns and exposes through a WebBridge() accessor. The frame keeps only cbStyles, which it still hides, and sets only its own three pictures as buttons. Putting the bridge widgets in the panel means they no longer exist as frame members, so the tests cannot use Frame()->chkRemoteControl anymore.

In this test file I look the controls up by object name with fPanel.Control<QCheckBox>("chkRemoteControl") and fPanel.Control<TzPictureLabel>(...) for imgProxySettings and imgOpenNano. This works only if the panel keeps the same object names and is parented somewhere under the frame. The test-mode test should still show that the checkbox is hidden outside test mode and visible after InterfaceTimerTimer runs in test mode, so the panel has to follow the same visibility rule. The keyboard test should still find StrongFocus and an accessible Button role on the moved pictures, so the panel must call SetButton on them itself. The line tests change in the same way: they reach PHP_Call_Timer by name and go through WebBridge().SetHttpBase. The options file code that saved HTTPBase probably needs a look too.